Saving a picture fails when the source's file name is already close to the system's file-name length limit. The affix added to the name, or the "(1)", "(2)" number given when the name is taken, pushes the final name past the limit, and the save fails. Such files should still be saved. The source's base name should be shortened just enough to fit, always on a whole character and never in the middle of a multi-byte one. The affix, the number and the extension must stay intact, so the result is still recognisable and numbered correctly.

Right now `NewOutputName` builds one finished string. In the affix case it is the folder plus `AddNameAffix` of the file name. Otherwise it is the sub-folder, created if missing, plus the unchanged file name. `SavePicture` hands that string to `TNewFile`. The naming lambda passed to `Publish` returns it as is for n == 0. For later candidates it returns `BaseOf(target)` plus "(n)" plus the extension taken from `outputName`. Nothing compares the length of the last path component with the limit. A source base name a few bytes short of `NAME_MAX` becomes too long once the affix or a number is added, and the name can never be published.

Cutting the finished string at the limit would be wrong. A plain truncation would eat the extension, and it would eat the number too, so different values of n could map to the same name. Numbering relies on each n giving a distinct candidate. The only part that can give way is the source's base name. So I'll keep the name in pieces: the folder with its trailing delimiter, the affix when it goes before the name, the base, the affix when it goes after it, and the extension. `NewOutputName` returns that structure. It fills `Before` or `After` from `NameAffix` according to `NameBefore`, or in the sub-folder case it only changes the folder. A separate `CandidateName` builds candidate n. It assembles the full name, adds "(n)" for n != 0, and checks `FileNameOf(candidate).size()` against `NAME_MAX`. If the name is too long, it rebuilds it with the base cut to `NAME_MAX` minus the bytes of the affixes, the number and the extension. The folder never counts, because the limit applies to one path component. `NAME_MAX` needs `<climits>`.

The cut has to fall on a character boundary. Base names here are often Japanese. In UTF-8 a character is three bytes, and a byte cut would leave an invalid name. Names may also be bytes that are not UTF-8, such as Shift-JIS, and there a byte-wise cut is the best available. A new helper, `PrefixOfBytes`, alongside the other file-name helpers, returns the longest prefix within the byte budget that ends on a whole character when the text is UTF-8, and on a whole byte otherwise.

Edge cases: when the fixed parts alone already reach `NAME_MAX`, no shortening can help. I return the candidate unchanged and let the failure surface as before. The n == 0 candidate also goes through the check, because the affix alone can overflow. `TNewFile` is still constructed with the unshortened full name. That is probably fine if it only uses the target for its folder, since `Publish` gets the fitted names from the lambda, but I should confirm it never creates anything under that exact name. The extension now comes from the file name part rather than the whole path, which should give the same result.

Tests should pin down the following:
- A 249-byte ASCII base with the prefix "s-" and ".jpg" saves at exactly 255 bytes. A second save gets "s-", the base cut to 246 bytes, then "(1).jpg".
- 83 "あ" characters (249 bytes) with the suffix "_small" and ".png" get a 245-byte budget, which keeps 81 whole characters (243 bytes).
- `PrefixOfBytes` cuts Shift-JIS bytes byte by byte.
- `PrefixOfBytes` gives "a" for "aあ" at 3 bytes and the whole string at 4.